When a point list file (or another file) cannot be opened, the error message only says "Error - File not found:" and the path, without saying why. Users can't tell a missing file apart from a folder or an unreadable one. Error messages for failed loads should name the file and add the system's reason, the same way write failures already do.

Right now FileNotFoundMessage and FileReadErrorMessage log only a heading and the path. OpenFailedMessage and FileWriteErrorMessage already add a reason through WithReason. Because the read side drops errno, a missing file, a directory and a permission problem all produce a bare message with no reason. I want both read-side helpers to take a reason string, like the write-side ones do. I'll also add a small opener that reports errno. It opens non-blocking so that a FIFO can't hang it, and it gives EISDIR for folders. Beside it goes a stat-based helper that explains why a file "isn't there". Every caller of the two message functions will need updating, and that still needs a careful look.

In the point list file tests, the expected message for a missing file, both on direct load and from a recent-files entry, becomes the one built by SaveFailureMessage with ENOENT. That way the tests pin the exact heading, the path and the system's wording. The history checks around these assertions remain unchanged.